The client and command line can only reach the server over plain http today. Users need to connect over https, with the server's certificate and host name always checked. Where the server uses a certificate from a private authority, they need to name a PEM file of authorities to trust through --ca-file, in both the command line and the desktop app. When verification fails, the certificate file can't be read, or the TLS handshake fails, the user should get a clear message that says which of these went wrong.

The libcurl transport sets its write and header callbacks and calls curl_easy_perform. Only connection failures, timeouts and bad URLs get a readable message. Nothing sets up certificate checking, and no option names a CA file. To support https URLs, I want peer and host verification turned on explicitly, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. That way the behaviour doesn't rest on libcurl's defaults. CURLOPT_CAINFO is set only when CurlTransportOptions.caFile is non-empty, so the system store stays the default.

Callers build transports through the no-argument makeCurlTransport(), so I don't want to thread a CA path through every call site. Instead, a process-wide default set once at start-up from --ca-file (setDefaultCaFile) is the smaller step. It is guarded by a mutex because transports may be made from several threads, and the factory copies it into the options when it builds one. The explicit-options overload still lets tests pass their own file. The CLI and the GUI each check that the file exists before storing it. The GUI also stores an absolute path.

I also add three error cases to the switch. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR messages carry the endpoint plus curl_easy_strerror, so the user sees libcurl's reason. CURLE_SSL_CACERT_BADFILE names the configured CA file instead of the endpoint, since the file is what needs fixing. A test should pin down three things. An https server signed by a private CA is rejected without the file and accepted with it. A certificate whose name doesn't match is refused. An unreadable CA file produces the file-naming message.